The dictionary and language windows each handle the outcome of a file tool in their own way. One window has its own private reporting helper. Others inline the same "information on success, warning on failure" branch. Some hard-code their file-dialog titles as literals inside the window code, and others take them from the shared message catalogue. The word-file filter is also pulled from a dictionary header. I want every window to report results and label its file dialogs the same way, from one place. Behaviour should not change. The goal is that the wording and the success/failure handling cannot drift from window to window.

In frmCrear, the private member `report(result, title, done)` shows `services_.information` with the done text when `result.ok()`. Otherwise it shows `services_.warning` with `toolResultMessage(result)`. Its three buttons, Separar, Mayus and Minus, call it. frmExportar repeats the same branch inline, and frmLanSep writes a variant for a `FileStatus` using `fileErrorMessage`. The two browse buttons pass `kWordFileFilter` from the dictionary's wordfile header, along with the literal titles "Abrir archivo de origen" and "Seleccionar archivo de destino". The logic is duplicated because each window reaches for whatever helper happens to be nearby.

I'll drop the member and call a shared free function, `report(services_, this, title, result, done)`, from a shell-level report header. I'm putting the services and parent first and the title before the result so every call site reads the same way. The shared helper has to cover the `FileStatus` that frmLanSep gets back as well as `ToolResult`. That probably means overloads, and I need to check that each keeps the right error-message function. The filter should come from a shell file-filter header as `filters::kWordFiles`, because it's a dialog concern and not a dictionary one. With that, the wordfile include can go. The two titles become `messages::kCreatorOriginTitle` and `kCreatorDestinationTitle`, and their text should stay exactly as it is now. I also need to remove the `report` declaration from frmCrear's header, and look for any other window that still uses the old filter name.

Tests should pin down that each button still shows information with the same done message on success. On failure, it should show a warning under the same title with the tool's error text. Using a fake PlatformServices, they should also assert the filter and title passed to the open and save dialogs, so I can confirm the catalogue constants match the old literals.